The desktop executable currently builds its configuration context on a thread and then exits, so it never opens a window or runs the app. It should start the real application. That means enforcing a single instance and restoring and saving the window position. It also means serving game files through the custom game URI scheme, routing frontend commands including the LAN ones, and running setup. If startup fails, the user should see a clear fatal error instead of the program silently quitting.

Today main takes no arguments. It calls tvl::app::build_context_on_thread with the embedded assets, discards the resulting context with a static_cast<void>, and returns 0. Nothing drives the shell. The pieces exist elsewhere: the single-instance and window-placement plugins, the game scheme handler, dispatch_command, setup, and the Lan state. The dispatcher now looks up the managed Lan through managed_state for lan_games and lan_stop_looking and rejects the call if it is missing. So the Lan has to be registered with the builder, or those commands fail.

I will take argc/argv into a vector of strings and call wait_for_previous_instance first. A relaunch probably needs the old process gone before the single-instance plugin claims its lock. I will chain the builder with both plugins, the game scheme, the managed Lan, the command handler, and setup. app::setup is passed through a small trampoline so its signature matches what .setup expects. The WindowPlacementOptions fields are all written out with designated initializers, with no file name and empty skip lists.

The context is still built on its own thread, and I move it into run. run gives back a ShellError only when it returns, which means startup or the event loop failed. So I format "Tarvello could not start: {}" with the error message and show it through show_fatal_error before returning. The exit code stays 0. A test should at least check that lan_games reaches a registered Lan rather than failing the missing-state lookup.